On the login screen and the other screens of its family, placeholders in the input fields should look bold at 14 pixels, while typed text should be plain 14. Today every field is simply 14 in the system weight, so the placeholders do not match the design. The "忘记密码?" and "手机动态码登录" links are centred in their buttons. They should sit against their outer edges, the first flush right and the second flush left, so they line up with the screen's sides.

setTextField sets the placeholder colour through the palette and sets the field's font to 14 pixels once. QLineEdit draws its placeholder in the field's own font, so the placeholder cannot be bold without the typed text being bold too. Instead of styling the placeholder on its own, I'll make the font follow the content. A small lambda sets the font to 14 px and makes it bold only when the text is empty. I run it once for the initial text and connect it to textChanged. It calls setFont only when the font actually differs, to avoid a relayout on every keystroke. Clearing the field must bring the bold back, and text that is set in code has to be handled as well, which textChanged covers.

For the links, StateButton always centres its image and title. I'll give it a content horizontal alignment, centred by default, plus a contentRect that paintEvent uses. Then I set the forgot-password button to AlignRight and the SMS login button to AlignLeft. Tests should check each field: bold while empty, plain after typing, bold again after clear. They should also check that each link's content rect meets its button's outer edge.